The Python bindings map failures to exceptions inconsistently. Each module function wraps its result by hand into a ValueError or RuntimeError, and each does it differently. We want one shared rule. Unreadable input and ordinary engine errors raise ValueError. Failed integrity checks raise RuntimeError, but only for the functions that choose that. Messages should keep the reader's or the engine's display text.

Today to_python_result only accepts std::expected<T, PyFailure>. Every module file therefore converts its own error type first. The verification functions, for example, run engine results through a local as_value_errors helper that calls engine::failure_text. The engine and records layers are moving to a common records::CallError: a variant of InputError and core::EngineError. The binding layer can then turn that into a PyFailure in one place. I'll add two to_failure overloads in this file. The EngineError overload picks runtime_error only when the caller passes RuntimeFor::FailedChecks and the error's kind is Integrity. Everything else becomes value_error with display(). The CallError overload returns an InputError's text as a ValueError and forwards the EngineError case.

I'll include <variant> here, since std::get_if and std::get are now used in this file. I'll also fix the Ref comment: it owns a new reference and does not borrow one. Tests should pin down three things. An Integrity error becomes a RuntimeError only under FailedChecks. A non-Integrity engine error is still a ValueError. An InputError's text passes through unchanged.